The function that reads the workstation's printer resolution code for the connected company is named after Zebra printers, but the value it returns is not tied to one brand. It should get a brand-neutral name, and every caller should keep working unchanged.

Today ResolucaoImpressoraZebra runs the kSqlResolucao query against kBanco, filtered by the current company code, and returns the resolution code as a QString. ImprimirEtiquetaZPL falls back to it whenever its Resolucao argument is empty. The header comment already describes it only as the workstation's printer resolution code, so the Zebra suffix is misleading about what the function does. I am renaming it to ResolucaoImpressora in both the header declaration and the definition, and updating the fallback in ImprimirEtiquetaZPL. I am not adding a compatibility alias, because that would keep the misleading name around indefinitely.

The body and signature stay the same, so behaviour should not change. Any other callers elsewhere in the project probably still use the old name, and I need to search for them so the build does not break. There is no new logic to test beyond that. A check that ImprimirEtiquetaZPL with an empty Resolucao still picks up the company's stored resolution is enough.